In the assemblies window, the "design" button for voting templates is permanently greyed out because no template editor existed. Users can print votes but cannot edit the voting template. The button should work: it should save the assembly the same way the window's other actions do, then open the Word template editor on the voting template.

At the moment TfrmAsambleas builds bDisenaVotaciones and then calls setEnabled(false) on it. A comment explains this: the template editor is not in the program yet. The convocatoria and acta design buttons go through DisenarPlantillasConvocatoria and DisenarPlantillasActa. The voting button has no handler at all. The Word editor (correspondence/frmEditarWord.h, EditarPlantillaInforme) now exists and is being wired into the convocatoria and acta families through their disena callback. So the voting button can be turned on too. I'll remove the disable and connect a click handler. It first calls InicioDocumento, the window's common start that validates and saves the assembly. Only if that succeeds does it call EditarPlantillaInforme with the short code "VOTA". Voting has one fixed template, not a family with a list page, so I'm calling the editor directly rather than going through a FamiliaPlantillas.

The stale comment about the missing editor should probably go as well.

The test should cover a new assembly with no LUGAR. Pressing the button shows "Debe indicar el lugar de la asamblea" and no editor opens. After LUGAR and HORA1 are filled, pressing it opens FormEditarWord titled "Editando plantilla de Word". The assembly row is also saved by then.